Some tools need the folders of a normal start without opening the table files, such as restoring a backup over the database. Today that means duplicating the setup of start_database. Such callers should get the same folders. Every start, with or without opening the tables, should also finish a restore that was interrupted before the database is touched.

Right now start_database does everything in one piece. It sets default folders from options.program_dir, reads the settings file and its position, and applies an overriding database_folder. Then it opens the database in mode 0, repairs the counters and chooses the last user. A caller that must work on the table files without opening them can't reuse the folder part. So I split that part into its own function, start_folders, which returns the SettingsFile. start_database calls it first and keeps its opening steps unchanged. The declaration goes in the header with the same default nullptr position.

The database folder is final only after the override. That is the point to call finish_interrupted_restore, before any open, so that half-restored tables are completed in both paths. The new header for it has to be included. Tests should pin three things. First, start_folders leaves the database closed. Second, the command-line folder wins. Third, a pending restore is completed before opening.